The English checker currently treats only a few British/American spelling pairs as the same word: colour/color, theatre/theater and centre/center. Other common pairs, such as grey/gray, sceptical/skeptical, judgement/judgment, plough/plow, mould/mold, tyre/tire, fulfil/fulfill, anaesthetise/anesthetize and ageing/aging, probably still count as mismatches. It should accept these regional spellings as equivalent but keep rejecting near misses like grey versus grew, so that correct answers in either spelling are not marked wrong.

The existing cases in CheckEnglish only cover a small set of regional pairs: colour/color and theatre/centre. In each tuple the third and fourth numbers seem to be mismatch and equivalence counts. I will widen the equivalence data to the common British/American families: grey, sceptical, judgement, plough, mould, tyre, fulfil, anaesthetise and ageing. These words do not all follow one rule. Some drop a letter, some change -ise to -ize, some swap ae for e, and some change -ough. The test cases can mix them in one sentence and check the counts, for example 3 for ploughed/mouldy/tyre.

A loose fuzzy match would be simpler, but then grey and grew would count as equal. So I keep explicit pairs and add "A grey sky" against "A grew sky" with the expected result 1, 0. Inflected forms such as ploughed and ageing need a look in the matching code, to see whether it compares stems or whole forms.